The setup dialog's print channel page shows only the weekly scheduler. A user cannot see or change where a channel reads its files from, which printer it uses, how many copies it prints or how many jobs it may leave in the spooler. There are also no test printout buttons. Nothing notices when a channel has been edited but not saved. The page needs these controls and a reliable way to tell an edited channel from the one that was loaded. The dialog's single source file is already large, so the work should leave each page's code easy to find and maintain.

Right now BuildChannelPage creates a " Scheduler" group box. Inside it are seven TFrameStartStopTime frames under "Start"/"Stop" labels, and the HelpPrinters panel sits beside them. LoadChannelControls holds registryLock, checks editIndex against channelCount and channels.size(), memcpy's the channel into editChannel, has each day frame load it, and renames the layout tab with the channel number. Data only flows from channel to controls. Nothing copies the controls back into editChannel, and nothing records what the channel looked like when it was loaded. So even once a save path exists, the dialog cannot tell whether anything changed.

I'm going to give the channel page its own source file, and the mobile page another, instead of growing the dialog file. The header comments will say which file each part lives in. I'll also leave an empty, labelled spot for the printer section, which covers the access lamps, driver settings, test printouts and error panel. Moving the page builders out means they still need HelpPanel, which is currently in the dialog file's anonymous namespace. I'll close that namespace before HelpPanel and declare it in the header. The help file name constant can stay file-local. The other option was to duplicate the help panel setup in each file, and that would soon drift.

On the channel side, the header gets the new controls: the source folder edit, printer combo, copies and max-jobs spin boxes, and BMP/PDF/PRN test buttons. It also gets a StoreChannelControls that writes the controls back into editChannel. Next to editChannel I'll keep savedChannel, a copy taken at load time. Because the channel is already copied whole with memcpy, a whole-struct byte comparison is the natural test for unsaved edits, and it catches every field without listing them. Padding needs thought here. Both copies come from the same memcpy, so any later difference should come from a store. I still need to make sure StoreChannelControls writes fields in place and never rebuilds the struct.

LoadChannelControls takes a refillGrid flag that defaults to false. That way a caller can rebuild the channel grid before showing the selected channel. LoadGeneralSettings will pass false explicitly. Its early return for an editIndex out of range must keep leaving editChannel, savedChannel and the controls untouched. The editIndex, editChannel and sortColumn members move into the channel-page section of the header so that state sits with its code. The mobile page builder moves out unchanged in behaviour.

A test should load a channel, store the controls without touching anything, and check that editChannel still equals savedChannel byte for byte. A second test should change a value such as copies and confirm the two now differ. A third should check that an out-of-range editIndex changes nothing. A final check should confirm the layout tab title still carries editIndex + 1.